The test sources no longer match the project's formatter output. In the cstring compare table the case entries are padded to column widths that are wider than needed, and some dataset-import lines run too long. Reformat the tests so a formatting check passes cleanly, with no change in behaviour.

The CompareTable test in the cstring tests holds a Case array with three entries per row. The padding between entries is wider than the longest entry in each column needs. For example, the first column is padded as though it needed one more character than the longest item, the hex-escaped "\xE9t\xE9" case. The formatter aligns these braced initializer columns to the widest entry, so it wants each column tightened. This is whitespace only. Every a, b and want value stays the same, and so does the trailing comment about '[' sorting before '_'.

The dataset import tests need the same kind of pass. Long initializer rows and EXPECT_EQ calls get wrapped. Adjacent string literals that are split after a hex escape, which keeps the escape from absorbing the next character, get broken onto separate lines. Those splits must stay exactly where they are. Moving one would change the bytes the tests compare. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change.